The GUI test fake backend declares helper types and a helper function with generic global names (image, texture, draw call, sound call, upper-case helper). These can clash with same-named helpers in other test fakes linked into the same binary. They need GUI-specific names so the tests build and link cleanly side by side.

The fake GUI backend header declares structs named FakeImage, FakeTexture, DrawCall and SoundCall at global scope, plus an inline helper FakeUpper. Names this generic are likely to exist in other fakes as well, for example a renderer or sound test double. If two headers define a struct with the same name but different layouts and both end up in one test executable, the result is a redefinition error or a silent ODR violation. I am giving each of these a Gui-prefixed name: FakeGuiImage, FakeGuiTexture, GuiDrawCall, GuiSoundCall and FakeGuiUpper. Wrapping them in a namespace would also avoid the clash, but then every test that writes DrawCall::kQuad would need a qualifier or a using-declaration. A plain rename keeps the change mechanical and easy to grep.

Inside the fake itself, every use has to follow the rename: images and textures, ImageOf, GetTextureSize and FindTexture's case-insensitive comparison. The control tests that compare draw kinds, such as the render-order test checking kQuad, need to refer to GuiDrawCall. Any sound-call assertions elsewhere probably need the same update, and I still need to grep for them. The behaviour does not change, so the existing expectations on draw order, texture index and state block stay as they are. Compiling and passing is the check.